When a new place is refused in the place (DiLi) editor, an error box appears but the cursor does not go to the entry that caused it. The user then has to hunt for the bad field. After the message, focus should land on the refused field with its text selected.

Today WriteFields hands the name and four numbers to the place table. If that fails, it shows table_->LastError() in a critical box and returns false, and focus stays wherever it was, probably on the button. The error text only says "lon", "lat" or "name", so it does not tell me which of the two longitude or two latitude entries is wrong. I will not parse the message. I will ask the same checks again: casting::CheckCityName for the name, then casting::CheckPlaceFields once for each number, with that number in its slot and "0" in the other three. Zeros should pass, and the first slot that fails is the field to blame. If the table's checks ever disagree with these, the lookup returns nullptr and focus is simply left alone. The name is tested first, then the numbers in order.

The refused field gets setFocus and selectAll, so the user can type straight over it. The header needs the new const method. The test should record, for each refused case, the expected field: 0 to 3 for the numbers and 4 for the name. An empty minutes field should point at field 1, and a minute value of 60 should also point at field 1. After each case the test moves focus back to BtoAdd so the next check starts clean. The liu ren window gets the same treatment: after the no-strokes message it puts focus back on ledthz.